The fake disk used in the disk tests only ever behaves one way: a failing read hands back the good sectors before the bad one, and a vanished device always reports itself as gone. Real devices do not always act like that. A disk served through FUSE fails a whole request without saying where it stopped. An unplugged disk whose node the kernel keeps, or a served disk whose server died, can fail every read as a bad sector. The fake needs to be able to imitate both, so tests can check that imaging still gives the right image and waits for a vanished device instead of logging it as bad sectors.

Today the fake device's readAt returns deviceGoneErrorCode whenever the disk is marked gone or the generation has moved on. It does the same at the sector where a scripted disconnect fires. When a read covers a bad sector, it copies the good bytes up to that sector and returns that count along with badSectorErrorCode. So the reader code can always tell a missing device apart from a bad sector, and it always learns where a read stopped. Neither holds for the devices the reader must cope with.

I am adding two switches on FakeDisk. The first is goneReadsFailAsBadSectors, off by default. With it on, both places that report the device as gone report badSectorErrorCode instead. The second is readsSayWhereTheyFail, on by default. With it off, a read that meets a bad sector returns zero bytes and badSectorErrorCode, with nothing copied. The defaults keep the current behaviour, so existing tests are unaffected. Because a gone device may now look like a bad sector, the reader needs some other way to learn it is gone. The SectorDevice interface gains presenceError, and the fake implements it by returning deviceGoneErrorCode when gone or stale, else 0. It deliberately ignores the switch, because asking whether the device is still there is exactly what tells the two cases apart.

The tests should check two things. First, imaging a block with bad sectors at the first sector, the last sector, two scattered sectors, or a run of them logs exactly those sectors and fills the rest correctly whether or not the device says where it stopped. In the silent mode, the read count should stay within a bound of a few halving reads plus a batch of lone reads. Second, a disconnect that shows up as bad sectors is waited for, with nothing logged, and the explorer's salvage reads wait as well.